When an attached adapter is detached (for example when the NIC is removed) while a kernel client still has verbs adapters open on it, with a PD, a CQ and a queue pair, those verbs adapters stay in the opened list. They still name the device, its managers and its stack interface, all of which are torn down right afterwards. A detach should first close every verbs adapter open on that device, without sending the hardware any further request, and without freeing or reusing memory the hardware may still write. Nothing should be left pointing at the gone device, and the close should be logged.

Today the detach path in ZpxUndoAttach starts by freeing the TCP buffer and then takes down the queues and managers. Nothing in it looks at the verbs layer. The only bulk close is ZekCloseAllAdapters, which covers the verbs stop. A client that never closes, such as the kernel test driver's new leave-open request, leaves a ZekIwarpAdapter in g_opened whose Device, managers and Larmit are about to vanish. Later verbs calls through that handle, or the final close-all, would touch freed state. So ZpxUndoAttach should call a new ZekDetachAdaptersOf(hw->Device) before anything else is dismantled.

A normal close is the wrong tool here because it issues destroy requests to the adapter, and the adapter's control path may no longer be served. I'd rather do a software-only close, orphan_close. It works through the adapter's lists in dependency order: QPs, then the deferred contexts, then CQs, then PDs. Each QP is marked MIFH_QPF_QUARANTINED and has ZEK_QPV_DESTROY_PENDING cleared before zek_qp_destroy_2 runs. The release path then keeps the terminate buffer of a quarantined QP instead of returning it to the q2 pool. CQs get a new ZekCqForget. It frees the CQ number back to Larmit and releases the error ring, but leaves the ring and the object alone, because the adapter may still write the ring. PDs go through ZekPdDeallocateHeld.

There are edge cases. The QP and CQ loops stop on failure rather than spinning. The PD loop instead counts failures and passes that count to first_of, so it skips past entries it cannot free. A waiter on BlockingEvent is woken so it doesn't hang. The outer loop rescans g_opened under the lock each time, picking an adapter with Closing == 0 on this device. Only after start_close succeeds does it log "was open on the detached adapter" and tear the adapter down. The scan happens again because the list changes under us. If the lock can't be taken, it just returns.

A test should open an adapter, create a QP on a PD and CQ, and call ProxyRemoveNic. It should then check three things: FindIwarpAdapter fails, QpQuery returns IWARP_STATUS_A_INVALID_RNIC_HANDLE, and the log line appears. The kLeaveOpen control code in the kernel test driver lets the same scenario be driven on a real device.